Several test and source files have drifted from the project's formatting style. The arrays of fixed message-kind numbers and sample class names in the message-kind tests are wrapped by hand with uneven alignment. Other files show the same drift: include order, comment spacing, and lines wrapped short of the column limit. A format check or a routine run of the formatter over the tree produces noise. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour.

Two brace initialisers in the message-kind test are out of line with the formatter. The `fixed` array of number/name pairs for `msgKindByName` and `msgKindName` is packed three per line, and its columns are padded by hand. The `sample` map from kind names to class names packs two pairs per line. The likely cause is that both were typed by hand and never run through the formatter. Other files have the same drift: continuation indents off by one, `cMessage.h` sorted before `cException.h`, trailing comments aligned inconsistently, and a constructor declaration split although it fits on one line.

I am running the formatter rather than hand-tidying. Hand alignment is what produced the drift, so formatter output is the only stable target. The formatter lays out `fixed` as a broken-open initialiser with five pairs on the first row and four on the second, columns aligned. For `sample` it keeps the initialiser after the `=` and puts one pair per line. The results look inconsistent with each other, but I accept them instead of overriding with clang-format off markers, because exceptions would invite more drift.

The values must not change. Every number/name pair stays the same, from 0 "SEQ_SEG_COST" to 272 "RMT_IO_GEN_RDY", and so does every sample class name. Nothing new needs testing. The existing tests should pass unchanged, and the formatter run in check mode should then report no differences across the tree. The wrapped string literals in the chip processor test also need a check: adjacent literals should concatenate to exactly the same message text.